Showing a live frame as a JPEG takes longer than it needs to. The stretch is spread over the thread pool, but the JPEG encode only starts once the whole picture is stretched, and it runs on a single thread. On large frames the cores sit idle while the encoder works. I want the encode to start on rows as soon as they are stretched, so the two steps overlap and each frame reaches the feed sooner. The JPEG bytes must stay exactly what the pipeline produces today, for grey and colour frames, with an automatic or a set stretch.

Today `renderFrameJpeg` either encodes the stored grey view directly or calls `renderFrame` and then `encodePictureJpeg`. `renderFrame` sets up a `StretchRenderer`: it applies the set stretch after `detectFloatRange`, or the automatic parameters when the frame is deeper than 8 bits, and leaves identity otherwise. It then renders the whole picture. Only after that does libjpeg start, and libjpeg encodes one picture on one thread. Splitting the picture into parallel JPEG pieces would give different bytes, so I won't do that. The encode can instead follow behind the stretch. The row stretchers already hand out groups of rows to pool tasks. They can call back on the caller's thread with the end row written so far, and that thread feeds those rows to a row-by-row JPEG encoder while the pool stretches the next group.

To do this I'll pull the setup out of `renderFrame` into a helper that readies both the picture and the renderer. `renderFrame` keeps its current behaviour for its other callers. A new path starts a row encoder on the picture, writes the difference between each reported end row and the last one, and finishes. The picture has to be detached with `bits()` before the encoder starts, because the encoder keeps the row addresses and a later detach would move them. Failures need to carry through: a channel count other than 1 or 3, a null picture, an encoder that won't start, or a failed row write. The stored-view branch stays as it is.

The test should pin down byte equality with the old path: stretch the whole frame, then encode it at quality 75. The risky spots are the group boundaries. A group is about 64 KB of output, which is 197 grey rows or 50 colour rows at 333 pixels wide. So I'll test heights of 1, one below, at and above the colour boundary, at and above the grey one, and several groups, each for one and three channels and for both automatic and set stretches, with seeded noisy 16-bit samples.